The C++ sources no longer match the project's formatting rules. Project headers sit after the system and standard-library includes instead of directly after a file's own header. Some lines run past the column limit the formatter now uses. Reformatting the crash driver, the database code and the tests makes the formatter's check pass without changing any behaviour.

In the crash driver, the four messaging/core headers (EntryPoints, ClientCore, Channel, MessageStore) come after unistd.h and the standard headers. The formatter now wants project includes first, then system headers such as unistd.h, then the standard library. The SendMessage call in the loop also runs past the narrower column limit. The fix is to move the include block up and re-wrap that call so &listener starts the continuation line. Reordering can break a build if a header silently relied on something included before it, so I'll build everything to make sure each header stands on its own.

The same settings apply across the tree. The database code and the upgrade and crash tests get the same include reordering, with gtest and sys/wait.h sorted in among the angle-bracket headers, plus re-wrapped long lines and one-line for bodies. No test is needed beyond the existing suites still passing and the formatter's check coming back clean. Nothing here should change behaviour.